The capability text ("2", "2+", "*") is converted in two places that disagree. The link editor ignores blanks around the text, but the text store's parser does not, so " 2 " reads as unknown there. One shared definition is wanted, so both sides read and write capability the same way.

Right now there are two private copies. One sits next to the flag keys and ArcmailLimit and is probably the text store's; it has CapabilityText and a ParseCapability that compares the raw text exactly. The other sits in the link editor, with CapabilityText and CapabilityFromText, and that one trims with znstring::TRIM first. The formatting halves are identical, but the parsers differ on surrounding blanks. Both also define a global CapabilityText with the same signature, which risks clashing once they link together. The capability belongs to the link record, so I put one pair, CapabilityText and ParseCapability, beside MailStatusLetters in link_record, declared in its header. I keep the trimming behaviour because it is the more forgiving one.

That means the text store now accepts " 2 " where before it gave unknown. Its callers and the link editor's CapabilityFromText callers should probably switch to the shared names and include the header; the two old declarations and definitions go. The editor's test moves to the link record tests. It should pin 2 to "2", 3 to "2+", 0 and 7 to "*", " 2 " to 2, and "*", "", "3", "2++" and "+" to 0.